The log-file end-to-end tests no longer match the shared test helpers. The helper header is being trimmed, and the listing of every file in a test folder as a std::set is going away, so the test that checks a log that cannot be written needs another way to confirm nothing stray was left behind. Its second half also builds the oversized demo in a roundabout way. Several statements in the file exceed the formatter's column limit. The tests should keep checking exactly what they check today, stay readable, and pass the formatter without manual fixes.

The test LogThatCannotBeWrittenEndsTheRunWithAnError has two halves. In the first, it puts a folder named kest.log in place of the log and expects the "Couldn't write logfile kest.log!" failure with exit code 1. It then checks that earlier.txt still holds "earlier\n" and compares files() to a std::set of exactly "a.dm2", "kest.log" and "kest.log/earlier.txt". The shared header is dropping `<set>` along with `masked()` and the mkdtemp setup, so that comparison has to go. Pulling `<set>` back in just for one assertion is the wrong direction while the helpers are being slimmed.

What the set comparison really guards is that a failed run leaves no extra file, such as a partial or temporary log beside the folder or inside it. Counting entries covers that. The top folder must hold two entries, a.dm2 and the kest.log folder. kest.log must hold one, earlier.txt. I'll use an `entries` count per folder, which probably counts direct children only, so I check each level separately. The counts alone don't say which names are there. But earlier.txt is already read back by name with its contents, the demo was written by the test, and kest.log is known to be a folder. So the two counts, with the existing readFile check, keep the assertion as strict as before.

The second half writes a demo whose log outgrows what the file system takes, then runs it with runKeepingLog and "8" and expects the same write failure. Today it builds that demo from a loop of 100 prints, each a numbered line padded with 100 dots. That loop is more machinery than the test needs. Two prints do the job: 10000 'a' characters at level 2 and 10000 'b' characters at level 3. The log then carries 20000 message characters, which should still put it well past eight blocks. Using both levels also sends the log through two kinds of message line. StampsAndTextsOfMessages already prints a 100000-character text in one message, so one long print is known to work. What the test pins down stays the same: the exact output writeFailed and exit code 1.

The rest is formatting to the column limit. The `second` demo in GroupsTheDemosOfOneRun and the writeFailed string break after the `=`. The stamps table gets realigned columns, and its closing brace moves up after the last pair. None of this changes a value.

In StampsAndTextsOfMessages, the long chain on blocks[0] would otherwise be laid out one call per line. I split it into two statements instead. The first assigns serverData(longLevelName) with the empty, "no line end" and two-line prints. The second continues on blocks[0] with the high-byte text and longText. The prints keep the same order and levels, so the expected messages string stays as it is. This relies on print appending to the writer it is called on, which the chained form already assumes.

After this, the file should build against the trimmed header without `<set>`, and every test should pass unchanged. Any other test that still calls files() or masked() will need the same treatment, and I still need to look for those.